The Additional options page has a language picker and an "Auto" box, but nothing else for translators. There is no way to write a template of the window's texts to translate, no way to pick the character set a translation is read in, and no way to set the window's font size. Translators need all three to produce and check a language file.

Right now the page's language row holds only the "Language" caption, Languagebox and the Autolanguage check, the last two declared in the page header. To support translations I need four more members there: a tool button that writes the template, a combo for choosing the character set by hand, a spin edit for the font height, and a hidden label that holds the character set as a number. I'm keeping the odd names Speedbutton1, ComboBox5 and charset1 on purpose, probably because the language file addresses controls by name. The fuzz seed writes a charset1.caption key, so a translation can set the character set through that hidden label. QToolButton only needs a forward declaration next to the others.

The builder fills ComboBox5 from charsetComboItems() and starts at index 1, the Western entry in the fuzz target's list. Fontsize runs 6–40 with a default of 14. The charset label starts at DefaultCharset and stays invisible. The extra language rows take height away from the folder list, so its minimum height drops from 60 to 40. TPCheck also gets a smaller minimumSizeHint and elides its caption, so "Auto" can shrink in the crowded row. Tests should pin that a narrow check ends its caption in an ellipsis inside the box, that a short caption is never shortened, and that template and caption-list output stays readable in the fuzz seeds.